Resizing the board, whether to a fixed size or a custom one, silently throws away unsaved work on the current puzzle. Before a resize replaces the board, the user should be asked whether to save their changes. Cancelling should leave the board untouched. The size dialogs should already be closed when that question appears, not stacked beneath it.

Today ChangeToFixedSize runs a SizeConfirmDialog and, on acceptance, calls Resize. ChooseCustomSize fills a SizeDialog from the current puzzle's width and height and calls Resize with the chosen values. Resize copies the puzzle, sets the new width and height, and replaces the board without any question about unsaved edits. The editor is gaining a MayDiscard check that asks whether to save, discard or cancel. Open, import and new puzzle are all being guarded by it, so resize needs the same guard.

I put the check at the top of Resize, not in each caller, so both entry points go through it. The catch is that the dialogs must not still be open when the save question pops up. In ChangeToFixedSize I make the dialog a temporary, so it is gone once exec returns. In ChooseCustomSize I scope the dialog in a block, copy the width and height out, and call Resize after the block. Cancelling the question returns early and leaves the puzzle as it was. Choosing save probably goes through the in-place save hook. Tests should cover three cases: an unmodified board resizes without being asked, cancel keeps the old size, and discard resizes.